When the Cholesky routine `chol` hits a non-positive pivot, the NaN it produces runs into every later column. Each of those columns then prints its own "Error: Not positive definite" block, so one bad pivot floods the console. I want one report per real failure. A NaN that comes straight from the input should still be reported.

Today the check in `chol` is `!(d > 0.0)`. That catches a negative or zero pivot and also any NaN pivot. After the first failure, `L[p*n+p]` holds `sqrt(d)`, which is NaN for a negative `d`. That NaN feeds `sum1` for every later column, so each later `d` is also NaN and prints four more lines: the message, the one-based column, `A[p*n+p]` and `sum1`. The repeats carry no new information. I keep the factorisation running and returning whatever the arithmetic gives. I only decide when to report.

My fix is a `failed` flag that is set on the first report. A pivot is reported when `d <= 0.0`, or when `d` is NaN and nothing has failed yet. A NaN from the input therefore still gets its report. One limit remains: a NaN in the input at a column after an earlier failure is not reported. The doc comment on `chol` currently lists "or not a number" as a plain trigger, so it needs updating to match. Tests should cover three cases. A matrix that fails at column 1 should print exactly four lines. A positive definite matrix should print nothing. A NaN on the diagonal at the first column should still print four lines.